The crash-safety test for the settings files kills a writer process at random moments and then checks that each file still holds one whole version. Random timing almost never lands the kill in the narrow windows inside a file replacement: after the temporary file is created, after it is written, after it is flushed, and just after the rename. So the guarantee that matters most goes unproven. I want the test to kill the writer at each of those points, for every file it writes, every time it runs. Production behaviour must not change.

replaceFile creates a temporary file beside the target, writes the bytes, fsyncs, and renames it over the target while the descriptor stays open to hold the lock. Then it closes the descriptor and syncs the folder. Each step from writing to the rename returns through abandon on failure. Nothing outside the function can tell where a writer is, so the test can only kill at random. With hundreds of random kills, most land between writes or during Qt work, not in the windows that matter.

I will add a process-wide hook, a function pointer taking a WriteStage. replaceFile calls it through reachStage at four points: after the temporary is created, after writeAll, after fsync, and after rename. The pointer is a std::atomic loaded relaxed, so an unset hook costs one load and a null check. The test process only sets it before forking or between writes, so no ordering is needed. I prefer a plain function pointer to a std::function or an observer object. It is trivially atomic, and the child can call it without allocating. The header will say it is for testing only and that null means nothing is called.

The test can then fork a child, install a hook that counts writes by TemporaryCreated, and park on the chosen write and stage. The child signals the parent over a pipe and pauses until it is killed. If the stage is never reached, the child exits and the parent reads no byte, which the test must treat as a failure. It also needs to know how many replacements one version makes. Counting Renamed during an initial write gives that, at least three for the three files. After each kill the test checks that every file is whole and removes leftover temporaries. The hook must be reset in the scope guard. The random kills stay, at a smaller count.